The call to the In row kernel inside RenderPass wraps its arguments oddly, and the line-break position does not match how the neighbouring Out call breaks its arguments. It should be reflowed so the transition cases read consistently, with no change in behaviour.

In the Transition::In branch of RenderPass, pixelkernels::InRow gets the right row offset by theLeftEdge, theMapRow, the destination row offset by theLeftEdge, n, frameNum, theMade.fill and theMade.alpha. The call's first line runs through theMade.fill, and only theMade.alpha sits on the continuation line. The Out case below breaks its line right after frameNum. So the In call probably runs past the column limit the formatter uses, and it reads differently from its neighbour. The fix is purely cosmetic: break after frameNum so that theMade.fill and theMade.alpha go together on the continuation line.

I am keeping the argument order and values exactly as they are. Changing them would alter what InRow receives. A reflow needs no new test. The existing rendering tests for the In transition, if the project has any, should give identical output, and the code should still build cleanly. I would also look over the other kernel calls in this switch for the same wrapping problem.